The two discharge-coefficient dialogs, the standard one and the large-opening one, have no way to open help. Users get stuck on inputs they don't understand and have to hunt through the documentation themselves. Both dialogs should offer context help that jumps straight to the discharge-coefficient topic, the same way the other calculator and fluid dialogs are getting it.

Today TDabaAusflusszahlDlg and TDabaAusflusszahl_grossDlg each build a horizontal `buttons` row. That row holds calculate, takeOver, a stretch and close, and it is added to the vertical layout. The buttons are wired to BitBtn3Click and BitBtn1Click. Nothing in either constructor ties the dialog to a help topic. The other dialogs in this pass (water, air, outflow, orifice, settings and so on) all follow one pattern. They call InstallHelp(*this, texts, topic, buttonContainer) just before the button row is added to the layout, and the topic comes from help::topic. I'll do the same here rather than hand-building a help button or a key handler in this file. Keeping one helper keeps the behaviour consistent and leaves layout and keyboard handling in toolkit/Help.h.

The file needs includes for help/HelpTopics.h and toolkit/Help.h. Both dialogs share help::topic::kDischargeCoefficients, because the large-opening variant covers the same subject. I need to check that this constant exists in HelpTopics and maps to a real page. A test should construct each dialog, trigger help, and confirm the requested topic is kDischargeCoefficients. It should also check that the existing calculate, takeOver and close buttons and their connections still work.